Loading a file looks up every referenced object by entity id, and each lookup scans every tagged object, so loads grow quadratically with model size. Lookups by id should cost about the same however many objects exist. They must still return the lowest-tag holder when ids are duplicated, and must stay correct as ids are set, renumbered or restored by rollback.

The tag manager is getting an index from entity id to the registered objects holding that id. It is built on first use and kept current as objects register and unregister. That only works if it also hears about every id change. Today TaggedEntity writes m_entityId directly in two places: SetEntityId, which is inline in the header and used for renumbering after a load and by test hooks, and CopyState, which a rollback runs to restore the saved id. Either path would leave the index stale. So I route both through one private ChangeEntityId. It records the old id, stores the new one, and notifies the manager via EntityIdChanged.

The notification is skipped when the id does not actually change. It is also skipped when m_tag is 0, that is, the object is not yet tagged, and when there is no interaction or tag manager. SetEntityId moves out of the header to the source file. I could have rebuilt the index after each change, but that would throw away the gain. Note that the manager's own rollback clears the index rather than patching it.

The test should set ids to duplicates, destroy and create objects, renumber, set an id to 0 and to a large value, and roll back. After each step, every lookup must match a scan in tag order.